When the active terminal tab's shell has ended, failed to start, or has no session, sending a command or writing text to it still goes ahead or shows a misleading "still initializing, try again shortly" message. Commands should be refused unless the shell is actually running. The message should also say whether waiting will help, so users know to open a new tab instead.

Right now the send path checks only `tab->isInitialized`. A tab whose shell has exited, or that lacks a session, passes the check and the command goes to a dead shell. A tab that never got going gets the generic `notReadyMessage`, which tells the user to retry, and a retry can never succeed. I want a single readiness test that requires `isInitialized`, a live `session`, and `!hasEnded`. I'll use it in both `_handleSendCommand` and `writeToActiveTab`. I'll also pass the tab into `showNotReady`, which then picks its text from `hasEnded`, then `startFailure`, falling back to the initializing message. I'm changing the header comment on `writeToActiveTab` to describe the broader refusal as well.

Separately, the `isDesktop` constant is always true, so I'm dropping it and guarding on `m_windowManager` alone. Tests should cover four cases: an ended tab, a start-failed tab, a tab with no session, and a still-initializing tab. Each case should check that nothing is written and that the right message is selected.